The info command's count of stories before the first move checks whether each node is attached. A tree that has just been read never holds a cut-off node, so the check does nothing useful. The count should plainly cover every node's HI values.

Today RunInfo adds up the HI values of every node that `tree.IsAttached(n)` accepts. It then walks the main line from the root, through each `Continuation` up to `GroupEnd`, and subtracts those nodes' stories. What remains is the stories of the main line's moves and of the diagrams. The tree here comes straight from reading a file, and nothing has cut a node off it. So every node is attached, and the guard only suggests a case that cannot arise. I drop the guard and sum over all node ids from 0 to `NodeCount()`. I add a short comment saying why no check is needed, so that no one puts it back.

The subtraction loop stays as it is. The result should not change for any file that is read. A test should pin down that count: an .sgfx file with diagram stories and main-line stories, checked for the number reported before the first move. In the same pass I tighten TreeRecordPosition so its walk stops if `Continuation` returns `kNoNode`, rather than applying a node that does not exist.